The parts list's row numbering and its 行削除 behaviour live in the parts catalogue and in a parts-list helper that the item grid also borrows. Insert, delete, copy and paste rows should behave consistently across grids, with the parts-list rule for deleting rows owned by the parts list.

Today `PartsList::renumber` writes 1.. into column 0 below the titles. `clearToEmptyList`, `SG_YOMIKOMI`, `SORT`, the catalogue's constructor and its `sectionMoved` handler all call it. So does `makeRoomForPart`, even though that works on the item grid, not the parts grid. `PartsCatalogue` also does row editing by hand. `insertRow` and `BUHIN_DROP` call `insertRowAt` and then renumber. `copyRow` and `pasteRow` join and split comma text themselves, and `pasteRow` pads to `columnCount` and writes the row number. `deleteRow` on the last row empties columns 1 onward and keeps the row. On any other row it removes the row, tops the count back up to `minimumRows`, and renumbers.

I'll route numbering, insert, row text and paste through the shared row commands in the slip layer. I'll keep only the parts-specific delete rule in `PartsList::deleteRow`, which hands the shared delete a minimum row count: the current count on the last row, `minimumRows` otherwise. Then `renumber` can go from the header. `makeRoomForPart` no longer needs the parts list at all. Its comment should say the item rows keep their numbers, which is probably what the shared insert does for that grid, and I still need to check that. A row moved by its number cell should also end parts drag mode.

Tests should pin down these cases. Deleting the last row clears its cells and keeps the row count. Deleting a middle row shifts the rows up and never leaves fewer than `minimumRows`. Pasting sets the row's own number. Loading or sorting renumbers from 1.